AppMenu's public interface has grown many accessors whose only callers are tests: whether the menu is presented, the measured list height, whether the quick-launch button is pulsing, the gear menu, the tab toggles, the reveal overlay and the keyboard controller. This widens the class for production code and ties tests to internals. The aim is to keep only what other app code genuinely uses. Tests should find what they need through the widget tree or observable geometry, and reach the refresh tick's running state some other way.

Today the header exposes isMenuPresented, an instance listAreaHeight() that just returns m_listArea->height(), isPulsing backed by m_animateButton, and getters for the gear menu, the three TabButton toggles, the ImpactRevealOverlay and MenuKeyboardControl. The ones that production code still needs are probably portsTab, quickLaunchTab, filterField and listScroll, which MenuKeyboardControl and TidewellMenu use, so I keep those and say so in a comment. m_animateButton only feeds isPulsing. In quickLaunchDataChanged the pulse is fully carried by setIconScale(1.2) and the kPulseMs single-shot back to 1.0, so the flag and its reset can go and the lambda shrinks to one call.

Tests should observe what a user can see. The gear menu can be found with findChild by its object name "gearMenu", the keyboard hint through findChild<MenuKeyboardControl*>(), and the list height through the "listArea" child's geometry. The height test should stop hardcoding 60 and 300. It can use a real row height and AppMenu::kMaxListHeight, and then check that the window ends at the list's bottom plus the layout's bottom margin. Tests that used xrayToggle still need reworking or a rewrite through the widget tree.

Some tests do need to know whether the refresh tick runs, and that state has no visible effect. Making the timer public would undo the cleanup. Instead I add a private friend, AppMenuTestSeam, declared in test support, so the window stays a test-only concern. The setRefreshIntervalMs comment should say benchmarks lengthen the tick, since that is who calls it now.